When the settings file is rejected because a number does not fit in 32 bits, or a line is too long, loading just fails with -1 and nobody can tell which line caused it. The failure should leave a warning naming the file, the line number and the setting name, but never the value, since the line may hold the password. Separately, numbers typed with a non-breaking or ideographic space around them, as Japanese editors often produce, should still read as numbers, hexadecimal ones included.

Right now LoadSettings walks the split lines with a range-for, so it has no line index. It returns -1 silently in two places inside the loop: when a line is longer than kMaxLineLength, and when applySetting reports a number outside the 32-bit range. Earlier lines are already applied and later ones are never read, which the existing test checks. The user sees only a failed load. I switch to an indexed loop so I can report a one-based line number. I also keep the upper-cased setting name in a local so the warning can quote it. I log through a category from the project's logging header with noquote, and I include the path. I leave the value out on purpose, because a PASSWORD line would otherwise reach the log, and I say so in a comment.

For the test, I install a Qt message handler around the load, collect only warning-level messages, and restore the previous handler before asserting. It should pin down that exactly one warning appears and that it contains "line 5 (INTERVAL)". That line number depends on kRequired probably taking three lines ahead of REJECT, so I should confirm that. The existing checks on the kept state stay as they are.

On the number side, I add parse cases for a leading U+00A0 before 60, U+3000 on both sides of 30, and U+00A0 before &H10, which should give 16. I still need to look at how the number parser trims its input. If it only strips ASCII spaces, it has to widen to these characters, and the trim must happen before the &H prefix check.